The ScrollingKeepsToItsLimits test for the move-list pane opens a second, taller pane partway through and then keeps using the first pane for the "first line past the list's end" checks. If the new pane takes the first one's place, those later checks no longer test the pane they mean to. Each check should run on a pane that is still live, so the test stays trustworthy.

The test first checks scrolling limits on `pane`. It then calls Open(40) to get `tall` and confirms that LineDown, PageDown and Bottom leave FirstVisibleLine at 0 when there are more rows than lines. After that it goes back to `pane`: it sets the current node to the root, sets the first visible line to 500, renders, scrolls `box_` by -3, and expects FirstDrawnLine to be count - 4. My reading is that Open probably builds a new pane in place of the first, so those later calls on `pane` touch a replaced object. At best the test would be checking the wrong pane, and at worst a stale one.

The least invasive fix is to change the order, not the logic. I'll run the past-the-end checks while `pane` is still the live pane, and move the tall-pane block to the very end of the test, where nothing else uses `pane`. I'll add a short note at Open(40) saying that it replaces the first pane, so no one later appends `pane` checks after it. The assertions stay the same: count - 4 for the drawn line after the scroll, and 0 for each downward request on the tall pane.